Folding the sidebar rail, or opening or closing a sidebar section, rebuilds the whole main window. The body screen is rendered again, which is slow on a big screen such as an invoice registry holding tens of thousands of invoices. Folding should update the sidebar and the drawer and leave the body as it is.

Right now the gatekeeper's setSidebarCollapsed, expandSectionFromRail and setSectionExpanded each call rebuild(). Only MainLayout::arrange pushes the sidebar state into the sidebars, so a rebuild is the one way to show a folded rail. That rebuild probably re-renders the active view as well. I will move the loop that calls setState on m_sidebar and m_drawerSidebar, along with the check that re-places an open drawer, out of arrange into a public MainLayout::showSidebarState. arrange then calls it before the header update, so the layout work stays the same.

The gatekeeper gets a private showSidebarState that forwards to m_main when it exists, and the three fold handlers call that in place of rebuild. I considered a flag on rebuild, but a separate entry point keeps the body untouched. The drawer may change size when the rail folds, so placeDrawer still runs when the drawer is visible. m_drawerSidebar can be null, and the loop already checks for that. A test should fold the rail and a section with a screen open and confirm the body widget is not re-rendered while both sidebars show the new state.